The disks layer calls the storage engine factory directly to read an unmounted volume's free space, so it depends on code that sits above it. The disks layer should not depend on the engines. Image files and the disk map should still report used and free space when the caller wants it, and report it as unknown when the caller does not.

Today FillVolumeSpace calls ReadVolumeFreeSpace from storage/engine_factory.h whenever a record has a file system and is not mounted. That reaches upward from the disks code. I'll pass the reader in as a plain function pointer, VolumeFreeSpaceReader, instead. It lives in TableSource for TableVolumes and is a constructor argument of DiskMap. ReadImageLayout takes it as a defaulted parameter, so existing callers still compile. A null reader just leaves spaceKnown false, which is the same outcome as a failed read. I prefer a function pointer over an interface or std::function because it matches the existing signature exactly and is cheap to copy into TableSource. The faces can pass the factory's function directly.

ReadImageLayout only has to copy the reader into its TableSource. CollectDisk needs it both for TableVolumes and for the whole-disk record's FillVolumeSpace call. The faces that build DiskMap or call ReadImageLayout still need a look so they pass the reader. The header comments also need to say what a null reader means. Tests should pin down that a null reader leaves unmounted volumes with spaceKnown false and zero used and free. They should also check that a stub reader's figure is clamped to the volume's total bytes. Mounted volumes should keep using the mounted file system's figures, with or without a reader.